Building a tile index over remote LAS/LAZ tiles records only each tile's footprint and CRS. Every later extraction that touches those tiles has to go back over the network and re-read each header and its metadata before it can read any points, even though the scan already fetched those bytes. When the scan is asked to, it should keep what it read from each remote tile's opening, along with the object's size and validators. The index can then hand that layout to later readers, and they can start without those round trips. Local tiles need nothing stored.

Right now scan_tiles splits the files into local and remote. It opens the remote ones in waves through io::open_remote_many and hands each source straight to las::Reader::open. The record lambda then keeps only the location, the footprint built from the header bounds, and core::read_tile_crs. The bytes the reader pulled to parse the header are thrown away once the reader goes out of scope. So an index built from this scan has nothing to let a later open skip those requests.

I'll add a store_layouts flag to scan_tiles. When it is set, I wrap each opened remote source in a LayoutRecorder before giving it to las::Reader::open. The reader owns the recorder, so I keep a const reference taken before the move. Once the reader opens successfully, I use take_layout to turn what was read into a shared io::StoredLayout, and ScannedTile carries it as a new field. Failed opens and local tiles get no layout; record takes the layout with a null default, so the local path does not change. I considered having the reader or RemoteFile expose its own cache. Recording at the source boundary is simpler, though. It captures exactly the ranges the reader asked for, and RemoteFile stays free of scan concerns. The flag is also passed to open_remote_many, which then keeps the hierarchy tail instead of the short metadata tail. That way the stored bytes probably cover what an extraction will read, not just the header. With the flag off, behaviour is unchanged: the plain reader path, the metadata tail, and no layout.

Edge cases to handle. A cancel via stop still returns before opening. A source that failed to open records a failure as before. Because the reader owns the recorder, the layout has to be taken while the reader is alive, which is why take_layout gets the reader too. Whether take_layout also needs to capture size and etag, and whether that can fail, still needs a look.

Outside this file, callers of scan_tiles need the new argument. The index writer has to persist the layouts, and stored_layouts::attach needs to load them under a held-bytes budget. RemoteFile needs open_as_stored and a way to check the stored layout against live validators. Tests should pin down three things. Only remote tiles get layouts, and local tiles never do. Attach stops handing out layouts once the budget is passed. The stored bytes come back intact.